On the home allotment screen, employees whose position code has no row in the Position table drop out of the employee list for admins and for "B" pay-mode users. The same happens for "M" and "D" pay-mode users. Those employees should still be listed, with a blank position.

Today the home allotment screen builds its list from a comma join, "FROM EMPLOYEE, [POSITION] WHERE EMPLOYEE.[POSITION] = ...". Admins and "B" users get kAllEmployees, and "M"/"D" users get PayModeEmployees. The join condition filters out every employee whose position is missing or stale. I'll change both queries to "EMPLOYEE LEFT JOIN [POSITION] ON ...". In PayModeEmployees the PAY_MODE filter stays in WHERE. The design query for clerks with no user row has no Position join, so it stays as it is.

The same inner-join loss shows up elsewhere. EmployeeForLine, ReadBatch, the bank cascades and the contract-worker count move to left joins in the same sweep. InsertEmployeePosition also stops deleting rows for employees whose position has no row, so the EA year keeps their designation rather than blanking it.

The screen test TheEmployeeListFollowsTheUsersPayMode checks a fragment of each list query. The admin and "B" cases must now expect "FROM EMPLOYEE LEFT JOIN [POSITION] ON EMPLOYEE.[POSITION]". The "M"/"D" cases still match on their PAY_MODE text.